The GDI tests are hard to read and extend. The same edge rules are checked in several near-duplicate tests. Some tests spot-check single pixels where a whole picture would show the behaviour. Multi-line picture strings and repeated casts clutter every case. Palette behaviour is tested in two places. I want the suite tightened. Edge rules, overlap fill modes, clipping of absurd coordinates and palette creation should each be stated once, as compact whole-surface pictures or table-driven cases. Coverage must stay the same or grow, so that regressions in fill and pen rasterisation show up as a readable diff.

Today most tests build a `Surface`. A free `UseBrush` selects a null pen and a new solid brush, and `Picture(c, w, h)` renders the requested area as newline-terminated rows. Three separate tests cover the fill edge rules: the axis-aligned square, the diagonal triangle and the huge clipped square. The huge-coordinate test also sneaks in a green pen line. The alternate/winding test only samples five pixels, and one of those checks is just "not `CLR_INVALID`", which proves little. The casts to `HGDIOBJ` appear everywhere, `RGB(0, 0, 0)` and `RGB(255, 0, 0)` are spelled inline, and the palette round trip lives in the CDC test file while this file does its own raw `CreatePalette`.

I'll have `Surface` remember its width and height. `Picture(c)` can then render the whole surface, with rows joined by '/'. That makes each expected picture a single short literal that can sit in a table. The mapping test currently allocates 20×20 but only compares 8×5, so I'll shrink that surface to 8×5 and keep the expected picture. `UseBrush` becomes a member. It frees the previous brush unless it is the stock `WHITE_BRUSH`. The old `NULL_BRUSH` exclusion isn't needed, because nothing in this file selects a null brush before calling it. A small template `Obj` hides the handle casts, and `kBlack`, `kRed`, `kGreen` and `kFar` name the recurring values.

The three fill-edge tests fold into one table-driven test, `EdgesFollowTheWindowsRule`. Each row has a point vector, a surface size and the expected picture. The square leaves out its right and bottom edges. The triangle leaves out centres on x + y = 4. The ±2,000,000,000 square fills all of a 4×4 surface. The pen part of the old absurd-coordinate test belongs with the other pen test, so I'll add a far horizontal line on row 2 to `LinesLeaveOutTheirLastPointAndNullPenDrawsNothing`. The existing line from x = 0 to 4 on row 1 still leaves out its last point, and the far line must fill all of row 2. The whole 6×3 picture then pins both behaviours at once. For overlaps, I'll compare full 7×7 pictures for ALTERNATE and WINDING. That shows the hole in the middle, the filled corners and the unfilled off-diagonal corners, rather than a handful of samples.

The remaining duplication is mechanical. The six refused `CreateBitmap` arguments become a loop over a table, keeping the 3.6 GB case annotated. The screen/memory compatible-bitmap checks become a loop over (reference DC, expected bits). Each bitmap is deleted inside the loop, so cleanup no longer trails after the unrelated `GetPixel` on the screen DC. The `d` surface in the BitBlt test moves up with the others.

The palette test absorbs the CPalette coverage that the CDC test file drops. That coverage includes rejecting version 0x200 and accepting 0x300. It also checks `GetEntryCount` of 3 and that `GetPaletteEntries(1, 5, …)` clamps to 2 entries, with entry 2 readable at offset 1. After that, the existing `PALETTEINDEX` selection checks still run against the same palette, and `pal.DeleteObject()` replaces the raw delete. `SelectPalette(s.dc, pal, FALSE)` relies on CPalette converting to HPALETTE, which probably already holds but needs a look.

The edge cases I care about are all in the pictures. Right and bottom exclusion, the half-plane rule on slanted edges, clipping far coordinates without stalling, and the even-odd versus nonzero difference each must appear as an exact whole-surface string. No test should lose an assertion it had before, apart from the near-vacuous `CLR_INVALID` check.